The Program object exposes everything as one flat set of members: the DAQ, devices, measurement parameters, the processor, the measurement panel pointer, the data model, the graph backup, the "measuring" flag and the "dataLoaded" flag all sit side by side. Nothing shows which parts belong to running measurements and which belong to the loaded data set. I want Program split into a measurement area and a data area, with the running state read through one accessor and not a bare flag. The end-to-end simulator test then has to keep compiling and still test the same behaviour.

Right now the end-to-end fixture reaches straight into Program for every part it needs. It sets library candidates on p.daq, checks p.measParams.daqErrorState, walks p.devices to mark pistons fully calibrated, hangs the fake panel on p.measPanel, builds the data set through p.model, and shuts down through p.daq.daqShutdown(). The tests read p.measuring as a plain bool, query p.processor for state and running selection, and point p.graphBackup.journal at a backup folder. Program is one wide struct, and each caller, this test included, is tied to its exact layout.

What drives the change is grouping Program's members by the job they do. DAQ, devices, params, panel and processor make up the measurement side, reached as p.meas.daq, p.meas.devices, p.meas.params, p.meas.panel and p.meas.processor. The model, graph backup and file bookkeeping make up the data side, reached as p.data.model, p.data.graphBackup and p.data.files. The measuring flag stops being a separate member that could drift out of step with the processor. Callers ask p.isMeasuring(), and whoever needs the flag by reference gets it from p.meas.processor.measuringFlag(). I could leave the old flat names in place as reference aliases for compatibility, but then there would be two ways to reach every member and the grouping would mean very little. I would rather move every caller over in one go: the measurement control code (setTimer, remoteAllowed, runningIsShown, showRunning, stopRun and the rest), the measurement-control unit fixture, the Qt end-to-end window test, and this simulator test.

The one place in this file that needs real care is the CalibrationSession set-up. Today it is brace-initialised with p.devices, p.daq, p.measParams, p.reporter, p.lang, p.clock and p.measuring, and that last one is most likely bound as a reference to the running flag. The replacement has to be a reference to the same flag the processor changes, hence measuringFlag() and not a copy. Otherwise the calibration session could miss that a series has started. reporter, lang and clock stay at the top level of Program, because they serve both sides.

Apart from that the edits are mechanical renames, and the test's behaviour must not move. The tick helper still advances virtual time by params.dPollTime before calling measTimerTick. runUntil still steps by the same poll time. valid() still counts measurements whose status is 5. The journal test still writes order.DAT, points the backup dir at "Backup", and refreshes the store before it starts measuring. In the Qt test, the old assignment dataLoaded = true turns into data.files.markLoaded(), so setting that flag now goes through a method.

The tests are already there to pin this down. I should keep every assertion as it is, only rewriting the paths, so they show the restructuring changed nothing. In particular: isMeasuring() is false after stopMeasuring and after the read fault. The processor state reaches PULLED_OFF during a stop in tracking. The running selection moves to the right slots in the overwrite test. sim.availableSamples() is -1 at the end, meaning no acquisition is left running. The calibration test passing shows the session still sees the shared measuring flag and the device's changed() state.

I also need to check that isMeasuring() is callable from the const valid() context where that matters, and that no other file still uses the old names; the compiler will find any that remain.